The mixer's end-to-end tests that run on JACK are not fully isolated. The mixer command line gets a private HOME, but sidecar files and the default state files (meters, gains, scenes, relay assignments, session delays) can still land in shared locations or collide between tests. Each test should keep every file it writes inside its own temporary directory, so that runs don't interfere with each other or leave debris behind.

Today `mixer_options` builds the environment from a private HOME, `VANTLE_LOG` unset, `VANTLE_LOG_STYLE` set to never, and the config and port variables cleared. Nothing points the sidecar directory anywhere, so the mixer probably falls back to a default outside the test home. The stored runtime configs only sometimes name a `meters_file`, and none name gains, scenes, relay assignment or session delay files, so those probably go to their defaults too. I'll set `VANTLE_SIDECAR_DIR` to a `sidecars` subdirectory of home in the environment. For the state files I'll add a helper, `private_state_paths(dir)`, that returns the object members for all five files under `dir`. I'm returning a fragment of members rather than a whole object so callers can splice it into their own JSON. A template of full configs or a JSON library would be heavier than string concatenation here. The fragment has no trailing comma, so callers add one.

Callers need updating. The engine test drops its explicit `meters_file` and prefixes its config with the fragment. `MixerOnJack::store_config` now takes bare members and wraps them, so every test passes the inner text without braces. The name-override test has to compare against the file as written, not its input string. Loaded machines may also log JACK xruns, so the shutdown-warning test should skip those along with meters warnings and still expect exactly one shutdown warning.